Tests in this binary share process-wide state: run control, status line, settings, the simulator link and its result queues. One test's leftovers can change the outcome of the next, so results depend on test order. Each test should start from the state the process had at startup.

This test file uses run control, the status line, settings and the simulator client. All of these keep global state. That state includes stop and exit flags, setting values, the sim link connection, simResultQueue, creationRequests, failedLiveries and unmatchedAircraft. Nothing clears it between tests, so a test that requests a run stop or fills a queue leaves that behind for whatever runs next. I am adding a resetBeforeEachTest registration at namespace scope. It calls resetRunControl, resetStatusLine, resetSettings and gf_resetSimLink, clears simResultQueue while holding simResultMutex (since other threads may touch it), and empties the other three containers. I chose a per-file registration over fixture SetUp because this file's tests are probably not all written against one fixture, and a registration covers every one of them.

The reset functions need to exist in their own modules. resetRunControl and resetSettings are part of this work; resetStatusLine and gf_resetSimLink probably need a look to confirm they return to startup state. The comment in the file says the registration applies to every file of this binary, so adding it here affects tests beyond this file. A test should check that a stop requested in one test does not show up in the next, and that the result queues start empty.